Auto Name in the document names form runs quietly. When it finishes, the user gets no word about how it went. If some pages could not be fetched, nothing says so. If none could be fetched, because the site's address is wrong or the site is down, it looks the same as a run that worked. After a run, the user should see how many documents were named and how many pages failed. When every page fails, the user should get a warning that points to the site's address or availability.

Today TFmDocNames::AutoName runs maint::AutoNameDocuments on a worker through RunJobAndWait. The only thing it sends back to the UI thread is a Status failure, which is left untouched when the run is cancelled. After the wait, it reloads the form and warns only if a database error occurred. The AutoNameOutcome that AutoNameDocuments returns is thrown away, even though it holds named, fetched and unanswered counts. That is why a run with dead fetches cannot be told apart from a good one.

I'll add an outcome variable next to failure and capture it by reference in the worker lambda. When the result is good it gets copied in. A real error still sets failure, and cancellation still sets neither. Once the database-error branch has returned, I build one sentence from the three counts through FormatCount, which needs base/number_format.h. I show it on m_statusLine only when unanswered is above zero, so a clean run leaves the status line as it is.

If every fetched page went unanswered, I also raise a Warn with alert.wav that asks whether the site's address is right and whether it is up. The check requires fetched > 0, so a run that fetched nothing does not trip it, since 0 == 0 would otherwise count. A cancelled run leaves outcome at its default, which is probably all zeros, and so it stays silent.

Tests should cover several cases. Partial failure sets the status text and raises no warning. All pages failing raises the warning. Zero fetched stays silent. A database failure still wins over the outcome reporting.